On the waypoint tab there is currently no way to send the waypoints to the PDA as a GPX file. Users want a button next to the wpt file name field that saves a GPX copy straight to the device. The device pane's third status bar also needs room to report the result.

Right now TabWpt puts only the edit6_ file-name field in that row, followed by a stretch. Its one device action is the existing button that builds a device::LinkDeviceFiles and calls waypoints::SpeedButton10Click inside run(). I am adding a second button, "Ulož GPX do PDA", named SpeedButton30, and placing it before the stretch so it sits beside the name field. It is wired the same way and calls waypoints::SpeedButton30Click with the same waypoints, fields, files and host arguments. Copying that pattern keeps device access inside run() and creates the link per click, not holding one open for the whole tab. That core handler still needs writing or checking.

The PDA status bar StatusBar3 grows from two panels to three (widths 290, 70, 130), and refresh() loops over three entries of pda.status3. So status3 must really hold three elements, or the loop reads past its end. A test should click the button and check that SpeedButton30Click is reached. It should also check that all three status panels get their text.